Job ages and the timestamps on job transitions are read straight from the wall clock, through a bare function hook or no hook at all. Retention sweeps, the scheduler and the Slurm runner should all take one injectable clock. Tests could then control time consistently and the services would agree on "now".

Right now RetentionSweeper takes a std::function<double()> in RetentionOptions and falls back to wall_clock_now when it is empty. sweep() subtracts keep_days times kSecondsPerDay from that value to get the cutoff. The Scheduler ignores injection entirely and calls wall_clock_now() in start(), cancel(), on_started and on_finished. Each component tells time its own way, so a test cannot move time forward for all of them at once. I want one Clock abstraction, the one in agent/platform/clock.h, whose wall() gives seconds since the epoch. I could just keep the std::function in the sweeper, but that would leave it as the odd one out now that the Scheduler and SlurmRunner take a Clock&.

For the sweeper, the option becomes a Clock* that defaults to nullptr. The constructor replaces null with &system_clock(), and the cutoff reads _options.clock->wall(). The batch==0 guard stays as it is. The pointer is read from the sweeper's thread, so the header comment should say so. Scheduler and SlurmRunner get a Clock& parameter that defaults to system_clock(), and their comments note that the clock must outlive them and be readable from the runner's threads. A test should inject a fake clock and check that jobs just past keep_days are deleted while younger ones are kept. It should also check that the sweeper with no clock still falls back to the system clock.